The client's dedicated I/O thread gives no way for another thread to have a piece of work run on it and wait for the result. A caller that needs to touch state owned by that thread has no blocking way to hand the work over. Such a wait must also never hang when the thread has already died from an exception. Instead the caller should learn at once that the work did not run.

Today BoostAsioClientWithDedicatedThread runs io_ on its own thread, and after an exception ends it, workingThreadFun sets the atomic ended_ and calls onEnded_. That is enough for polling through ended(), but not for a caller that posts work and then blocks on it. Once the thread is gone, a posted handler never runs. It is only destroyed along with the context, so a plain wait on "ran" would hang forever. I add runAndWait. It posts a lambda that runs f and then sets a local flag under a new waitMutex_ and notifies a condition variable. The caller waits until either ran or ended_ is true and returns ran.

The catch is the ended case. If ended_ is set without the mutex, a waiter can check its predicate, see false, and miss the notify. So workingThreadFun must now set ended_ under waitMutex_ and call notify_all. The lambda captures f and ran by reference. That works because the handler either runs before the caller returns or never runs at all. A caller on the I/O thread itself would deadlock, so the header comment forbids that. Tests should cover three things: f runs and true comes back; a call made after the thread has died returns false at once; and a caller already waiting when the thread dies is released with false.